Importing a command list as CSV gives no clear reason when the file is binary, saved in UTF-16, or holds only a header row, and a header-only import would quietly remove every node and command. The conflict report also reads "bytes X to X" when only one byte clashes. Users need plain, specific messages for each case.

The English string table ends its CSV entries at CsvNotMaster. The only conflict line is ReportConflictBytes, which takes an area, a first byte, a last byte and the command names. The CSV parser is gaining checks that need their own wording. A text starting with a UTF-16 byte order mark gets CsvUtf16, and a text holding a NUL byte gets CsvNotText. The UTF-16 message should tell the user what to do: save as CSV in UTF-8 and import again. CsvNoRows is for a file with only its header. Its text has to warn that importing it would wipe every node and command. Where that check sits, probably in the importer, still needs a look.

In the conflict report, a one-byte clash would fill the range message with the same byte twice. I add a separate ReportConflictByte with three placeholders rather than bending the range wording, so translators can phrase the singular naturally. The report chooses it when last equals byte. The ids 2430 to 2432 and 2493 go in the message header. Tests should confirm that every declared id has an entry, and that the parser returns CsvNotText and CsvUtf16 for those inputs.